The launcher now passes class path entries to the JVM in the system's ANSI code page and falls back to short paths when that code page cannot spell a name. The test JVM stub gives no way to check which file name the process sees for the library. Tests need the stub to optionally report its own file name as the code-page functions return it, so that non-ASCII install folders can be verified.

The stub's platform file has helpers for each OS, such as currentThreadId and sleepMilliseconds, but nothing reports where the library itself sits. The createJavaVM side plans to record a "module-name" line, behind a config flag, using whatever this helper returns, escaped with escapeBytes and defaulting to empty. I want the narrow name exactly as the process's code page renders it, not a UTF-16 form converted by us. So on Windows I call GetModuleFileNameA rather than the W variant. To get the stub's own module handle I use GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, passing the function's own address, so no reference is leaked. Elsewhere, dladdr on the same function gives dli_fname, the name the library was loaded by.

Edge cases: the handle lookup fails, dladdr returns 0 or a null name, or GetModuleFileNameA returns 0 or fills the 32768-byte buffer, which means truncation. All of these return nullopt. A test should install into a folder whose name is non-ASCII, both inside and outside the ANSI code page, and check that the recorded module-name is a readable narrow path, probably a short path in the second case.